At demo playback right after a reset, none of the replayed riders has states yet, so every bike is ignored and the race is wrongly treated as finished. Results get marked final immediately. An all-ignored race should count as not over until someone actually finishes.

Today race_over walks the running order, skips any bike that counted_replay_or_remote flags as ignored, and requires every other bike to pass finished_test. If every bike is ignored, nothing is ever rejected and the loop falls through to return true. During demo playback straight after the reset, the replay hook reports no active riders, so every replayed slot is ignored and the race ends at once. That probably makes compute_running_order set results_final. Checking for an empty running order does not help, because the order is full. What it lacks is a finisher. So I track whether anyone finished. A counted bike that passes finished_test counts. An ignored bike counts only if its timing.finished flag is already set, so a race that truly ended with some riders later dropped still reads as over.

Time trials and an empty order still return false. The test adds two replayed bikes, sets replay_active to always return false, and laps the race once. After compute_running_order it checks that results_final stays false.